Compiled scripts have no runtime support for indexing an array element, neither for reading v[i] nor for writing it. Writes should turn a non-array into an array, grow it with zero cells and copy shared cells first. Bad reads should raise the run-time error and yield undefined.

The runtime header offers assignment helpers and builtin setters on instances, but nothing for v[i], so generated code cannot touch array cells. The array layer already has Array_SlotForWrite, which handles conversion, growth and copy-on-write, and Array_GetLegacyIndex for reads. I want two thin entry points over those: ElementForWrite and Element. Both always return a usable pointer, so emitted code can read or assign through the result without a null check at every access. When the array layer fails, I hand back a static scratch cell instead. For writes, a null slot means a negative index: I report "Negative array index %d" through KWError and return a discard cell.

Each scratch cell is released and reset to undefined every time it is handed back, so a value stored through an earlier failure does not leak into the next read. For reads, Array_GetLegacyIndex can apparently return the array itself, probably the legacy rule that a scalar reads as its own index 0. For v[i] I treat that as missing, the same as null. I assume the run-time error for a bad read is raised inside the array layer, which still needs a look. Tests should pin down:
- a write past the end grows the array with zeros;
- a write on a shared array leaves the other holder unchanged;
- a write on a non-array converts it;
- a negative write raises the error and is discarded;
- a read past the end, or on a non-array, yields undefined.